When trelvik starts, a release that the background updater has already staged is never put in place. The placeholder comment in `launch` only promises it. The next launch should swap in the staged version before doing anything else and tell the user about it above the first menu.

Right now `launch` parses the flags, falls back to legacy when asked, builds the launcher options and runs the launcher. Where the staged update should be applied there is only a comment deferring it until self-update is part of the program. The selfupdate module now exists. Its apply code takes the staging folder's lock and reads the stage again under it, so several launchers starting at once are handled there. That means the entry point only needs to call `selfupdate::ApplyStaged()` first and keep the string it returns.

I call it before `launchOptions`, so the swap happens ahead of building the launcher options. I copy the note into `opt->Note` only after the options are known to be valid. On an options error we print and return 1, and the note is simply dropped; that deserves a look. I assume an empty note means nothing was applied, and that the launcher probably shows nothing in that case. I need to check that `launcher::Options` has a `Note` field and that `Run` shows it above the first menu. A test should pin down that a staged release yields a non-empty note that reaches the options, and that no stage yields none.